The main window's round controls do not reliably reflect tournament state. The pair button and the manual pairing button should be usable only while registration is closed and the current round's pairing has not been accepted yet. The round number field should always show the current round. Without this, users can start pairing at the wrong time.

The status line already tracks CurrentRound and IsPairingDone, and a test covers it. I want the round controls to follow state the same way. The rule is that pairButton and manualPairingButton are sensitive only when ClosedRegistration is set and IsPairingDone is not. The roundField edit shows CurrentRound as text. I plan to put this in a single RefreshRoundControls routine that sets both sensitivities from the same condition and rewrites the field. That is better than having each event handler toggle widgets on its own, which is how the controls probably drift out of sync now. Every place that changes registration, the round, or the accepted pairing probably needs to call the routine, and I still need to check those call sites.

The test should step through a sequence: closed and not paired gives enabled, open gives disabled, closing again re-enables, and accepted pairing disables. That covers toggling both ways, not just one snapshot. It should also confirm that the field reads "3" after each refresh. The test needs the edit_field header for WkEditGetText.